The repeated-note warning fires on joined runs of equal notes that one duration letter could not actually write. Today it judges the whole joined sound, even across bar lines, and treats lengths over 255 ticks, such as `W.`, as one letter. It should judge only the part of the run within each bar and respect the longest length a letter may give. This keeps it from flagging ties that are intended, such as those the MIDI import writes.

Right now finishJoins weighs `heard + gap` against isOneDuration once for the whole run. If that fits one letter, every non-bar join in the run is reported as repeated-note. That is wrong in two ways. First, a run going over a bar line can only be tied there, so the only question is whether the pieces inside one bar could be one letter. Second, isOneDuration has no upper bound, so something like 288 ticks counts as `W.` even though readDuration rejects anything over 255. I'll add a shared kLongestDuration constant, let isOneDuration reject anything above it, and have readDuration use the same constant. For the per-bar check I need each join's start tick, so the join record gets a tick field filled from ticksBefore + barTicks. For join j, I look backwards for the nearest across-bar join to find where the run starts in that bar, falling back to struckTick. I look forwards for the next across-bar join to find where the bar segment ends. If there is no such bar end, the old endTick, gap and noise-quote rule applies.

The tests should cover several cases. A run whose whole length fits a letter but whose bar-1 part does not (50 ticks) should stay silent. Half and dotted-half segments in bar 1 should warn. 288 ticks should stay silent and 192 should warn. A run's second bar on its own should be judged too: a dotted quarter warns, 50 ticks does not. The import's comment in faultOfImport also needs rewriting.